Importing candidates from spreadsheets has three rough edges. Text read from .xlsx files sometimes shows literal "_x000D_"-style codes instead of the character they stand for, such as a carriage return. CSV files that this program exported itself trigger "il valore sembra una formula" warnings on text it deliberately protected, while an unprotected value beginning with "=" is the one that should be flagged. And when the Sesso column is mapped but the cell is empty, the sex is no longer derived from the codice fiscale. Imports should read cleanly and give accurate warnings.

In cardOf each cell's text, unless its column is mapped to Ignore, goes through CsvExport::unguarded when options.fromCsv is set, then through TextRules::trimmed. After that, the "looks like a formula" check tests that processed value for a leading '='. The order is wrong. The unguarding step probably strips the protection our own export adds in front of such text, so a value that arrived protected ends up starting with '=' and gets the warning. A bare '=' in the file, which is the case worth reporting, is judged only after that same processing. I'll keep the unprocessed cell text as raw, build value from it in a single expression, and run the CSV check on raw. The isFormula branch for real spreadsheet formulas stays as it is. A test should cover a guarded exported value, which must give no warning and import without its guard, and a plain "=..." cell, which must warn.

The sexGiven flag is set whenever a column maps to fSesso, even if the cell is empty. That stops the sexFromFiscalCode fallback and leaves the "sesso non indicato" warning in cases where the codice fiscale could have supplied the answer. The only thing that matters is whether card.Sesso ends up empty, so I'll drop the flag and derive from the fiscal code whenever it is. An explicit non-empty value still wins. I'll test a mapped but blank Sesso cell with a valid codice fiscale.

On the .xlsx side, the reader passes "_xHHHH_" escapes through unchanged. Shared strings, inlineStr cells and str formula results need decoding into the character they encode. Error and boolean values can stay as they are. A test should check that "_x000D_" inside a shared string becomes a carriage return, and that an underscore sequence which is not valid hex is left untouched.